Loops that walk every record of a plan reach each element through a nullable accessor and dereference the pointer with no check. When the index is known to be valid, the code should say so plainly and get a reference. That makes intent clear and stops readers wondering about null.

Right now `RepeatLastElement` and both loops in `CollectColours` call `plan.Item(i)->Rec`. `Item` checks `ValidIndex` and returns nullptr for a bad index, but every call site here dereferences the result straight away. In the loops that is harmless, because `i` runs from 0 to below `Count()`. In `RepeatLastElement`, `last` is known not to be negative, and it probably lies within range as well. Still, the nullable return suggests a failure case that these callers never handle. I'll add an `At(int)` pair to `TRecs`, one const and one non-const, that returns a reference. It is documented as being only for indices from 0 to Count() − 1. I'll leave `Item` in place for callers that really need the nullptr behaviour.

`At` does no bounds check, so a bad index is undefined behaviour instead of a null dereference. That holds only because each caller already guarantees the range. The same swap applies to the layer-deletion and layer-selection loops and to `PlanRecordDump`. Behaviour should not change. The existing tests for colour collection, repeat-last and the record dump should still pass unchanged.